The password given with -p only stays out of the logged command line when written as "-pVALUE". Written as "-p VALUE", it is logged in clear text. In both forms it also stays readable to other users through ps(1) and /proc for as long as the process runs. Both need fixing.

Today BuildCommandLineText masks an argument only when it is itself a -p option with text after the letter. With a bare "-p", the value arrives as the next argument and is appended unchanged. I'll add a small predicate for "bare -p". Then an argument counts as the password when the previous argument (i > 1, so never argv[0]) is a bare -p and the argument is not an option itself. That rule keeps "-p -s" from swallowing -s. Since IsOption and OptionLetter decide this, "/Pthird" probably counts too, and the test expects it.

For ps and /proc, the only practical route is to overwrite the process's own argv. I'll replace each value character with '*' in place and keep the length, so nothing shifts. Detection must match the masking rule exactly, and I'll say so in the header. Tests should cover both forms, a bare -p followed by an option, a trailing bare -p, and that the log text after wiping still reads "********".